The random-walk checker that compares an on-screen plot with a fresh redraw of the same plot sometimes reports a mismatch when nothing is actually wrong. It seems to happen when the plot contains large text. Qt renders such text by filling glyph outlines, and the edge pixels of those fills can vary from one drawing to the next depending on which glyphs FreeType hinted earlier. The checker should stop raising these false alarms while still catching every real difference elsewhere in the picture. Otherwise genuine rendering bugs get lost among spurious failures.

Today `verifier_traces` redraws each visible plot through `dessiner_image`. The drawing goes through `surface_releve`, which passes every call on to the real surface and records the texts written. The redrawn image is then compared pixel for pixel with what the widget shows. If they differ, the check flips `r.graphe.inclure_zero` and draws once more, because the widget may have been drawn with the other setting. If that second image also differs, the check reports a failure and can save the images to the directory named by `VARLEM_IMAGES`. So the comparison is strict equality on the whole picture.

The false failures come from large text. Above a certain pixel size, Qt stops copying glyphs from its cache and fills the outlines instead. The antialiased edge pixels of those fills depend on FreeType's hinting state, and that state carries over from earlier drawings, even drawings into other pictures. The same string at the same place can therefore differ by a few edge pixels between the widget's paint and my redraw. Strict equality then fails although the plot is correct.

I do not want to loosen the comparison everywhere, for example with a per-pixel tolerance. That would hide real off-by-one mistakes in lines and axes, which are exactly what this check exists to catch. Instead I will make the recording surface remember where large text went. `police` already receives the size, so I will store it in the surface, starting from a default of 8. In `texte`, when `taille_pixels_police(taille_)` exceeds a threshold, I will record a box built from x, y and the real surface's `largeur_texte` and `hauteur_texte`. The threshold is the cache limit, 64 pixels, and I will keep it as a named constant with a comment explaining why. I still need to check that `taille_pixels_police` lives in the Qt surface header and add that include.

The comparison then works in two steps. Exact equality comes first. Only when that fails do I compare the two images with every recorded box painted magenta in both. Each box is widened by 2 pixels on every side to cover antialiasing spill. Both images are converted to RGB32 first, so format differences do not matter and painting is possible. Size differences and an empty box list still count as a mismatch, so plots without large text keep the old strictness.

One edge case is device pixel ratio. The images are drawn with `image->devicePixelRatioF()`, so the boxes are in logical coordinates. A QPainter on a copy of such an image keeps the ratio, so its `fillRect` lands on the same physical pixels the drawing used. I rely on `convertToFormat` keeping that ratio, and it is worth confirming. Another edge case is the flipped `inclure_zero` redraw. It records its own boxes, because the lambda captures `boites` by reference and `dessiner` overwrites it, so the second comparison uses the second drawing's boxes. The y coordinate passed to `texte` may not be the top of the text. Whether the box really covers the glyphs depends on the surface's conventions, and the 2-pixel margin helps only a little, so this needs a look.

A test should draw the same large text twice with different glyphs hinted in between. It should accept two pictures that differ only inside a large-text box. It should reject pictures that differ outside the boxes, pictures of different sizes, and differences when no large text was drawn. It should also pin that text at or below 64 pixels is never masked.